The receive benchmark's terminal mode says too little about how a rich-edit view holds up under a long flood. It reports one average rate and checks that the view length equals the byte count. It cannot show whether throughput falls off as the view grows, how much CPU time is spent and on which thread, how large the blocks are, or how much memory the process commits. It only streams CR-terminated lines, never a peer that sends no line ends. Its views also do not match the log view's settings. I want the terminal benchmark to report all of this, with an optional "x" stream, so that slowdowns can be measured.

Today `terminal MB` runs `BareRichEdit`. It builds the whole text in memory as repeated CR-terminated lines, turns painting off with WM_SETREDRAW, and feeds the text in 4096-character EM_REPLACESEL pieces. Then it runs the component through `TRig::Run`. `Run` prints bytes, MB/s and seconds. It then prints the probe, and for a view it checks that `GetTextLen()` equals the byte count. That single average hides the interesting question: does the rate stay flat as the view fills, or does each insert cost more than the last? The `StartWriter` writer can also produce only `yes`-style lines, so a peer that never ends a line, which is the worst case for the control's paragraph layout, is never exercised.

I'll add an optional `x` argument after the MB count. It makes the writer stream `head -c N /dev/zero | tr '\0' x`. The in-memory feeds need the same stream, so I'll replace the prebuilt string with a small periodic pattern, at least 64K long and doubled, that hands out a piece at any offset. That way the bare feed no longer allocates the full N MB up front. Allocating it would distort the memory figures I now want.

For the fall-off I'll keep a tracker. It records the time each 10 MB slice completes and reports the first slice's rate against the last one's. Every megabyte it also samples the view's character count, its EM_GETLINECOUNT, and the committed MB. I'll hook it into `TCounter::Received` so the component run is measured the same way as the bare feed. `Run` will also print total CPU seconds, the main thread's CPU seconds, and how many blocks arrived with their average size. Then it is visible whether time goes into the reader or into the UI thread, and whether blocks got coalesced.

I'll drop the "every byte"/MISMATCH check. With no line ends the terminal now breaks text into paragraphs no longer than `kMaxLineLength`, so the view length exceeds the byte count by the marks. The byte-exactness belongs in the pty test, which counts bytes with CRs stripped. In the benchmark, the view size becomes a reported figure.

Both views should be configured like the log view, with word wrap off and both scroll bars. Wrapping changes layout cost and would make the numbers meaningless for the real use. The bare feed will use `BeginUpdate`/`EndUpdate` rather than raw WM_SETREDRAW, so it goes through the same path the terminal uses. I also want a floor beneath both: a platform rich-edit window created directly, with nothing of ours and no line-length bounds. It gets a huge text limit, EM_SETTARGETDEVICE with 1 so it does not wrap, and painting off. Fed without line ends, that control lays out the whole single paragraph on every insert and degrades badly. So I'll cap its input at 256 KB for the `x` stream and at min(N, 10) MB for lines. Otherwise the run would take far too long.

Finally, clearing a view of many lines is probably slow too. The rich edit now replaces a text of more than 256 lines by starting a new window, because the control deletes paragraph by paragraph. So after the terminal run I'll print the line count and the milliseconds `Clear()` takes. The usage strings gain `[x]`, and the run prints which stream it is using. What the numbers should show: last/first slice rates near 1 for both streams, and a clear time that does not grow with the line count.